Saving the upload ledger always rewrites the file, even when the file already holds exactly those keys. Most passes add nothing, so each one pays for a pointless replace and flush to disk. Saving with no change should leave the file untouched. If the file has vanished, or keys were added, it should still be written.

Right now `UploadLedger::save()` is const. Unless the ledger is unreadable, it creates the parent folder and calls `replaceFileContent` with `composeUploadLedger(keys_)` every time. It never checks whether that text is already on disk. I will keep the text last read in `load()` or last written in `save()` as an optional string, and reset it at the start of `load()`. Then `save()` composes the text first and returns true early when the text matches and the path is still a regular file. Without that file check, a deleted ledger would not come back on a save with no change. I also considered comparing modification times or re-reading the file. Keeping the bytes is cheaper and exact. Because `save()` now updates state, it can no longer be const. Its header comment should say that the file is skipped when it already holds exactly that text.

Hand-formatted files still get rewritten in compact form, because their bytes differ from the composed text. While I'm in the header, I'll make `index_` hash transparently so `contains` stops building a string for each lookup. The test should set a known modification time on a file that already holds the keys, and check that the time is unchanged after `save()`. It should then check that the file is rewritten after being removed, and again after a key is added.